When a run with irrigation from the rivers is split into several runs joined by state files, it should end exactly where the same run done in one go ends. Today the chain tests only cover runs without irrigation, so nobody checks that this holds. What the rivers can give irrigation is found by the routing in one step and taken by irrigation in the next, so a seam between those two steps is where a split run could go wrong. I want such a chained run covered, with seams during a day of irrigation and just before one.

The chain test copies a fixture into two directories, the unbroken run and the chain, and optionally edits each control file before writing the chain weather. It then compares where they end. The cases cover topmodel and varivazu with routing on and off, plus one varivazu case with surface routing and groundwater switched on through `switch_on_surface_routing_and_groundwater`. Irrigation is never switched on, so the irrigation part of the routing state never crosses a seam under test.

That part matters. Irrigation from a river is a two-step affair: the routing of one step finds what the river can give, and irrigation takes it in the next. The state block already carries what a river owes irrigation through `AppendOwedIrrigation`. It also has to carry what the rivers and reservoirs can still give. Otherwise the first step after a seam starts from nothing, and the chain drifts away from the unbroken run. That is handled in the routing model with a new availability line and a new block version, `[routing_model_v4]`. A river that irrigation draws down may also end a step with its discharge below 0, which reading refused until now. Its range is now the same as the river record's water. This file's job is to prove the whole chain end to end.

I follow the pattern of the flows helper and don't build a new fixture. I write `switch_on_irrigation_from_rivers`, which edits `run.ctl` of the varivazu chain in two places. It raises the standard grid count from 8 to 9 by adding an `irrigation_codes.asc` grid with default value 1, so every cell is irrigated. It also replaces the "irrigation off" section with irrigation on at a 60-minute interval and the two statistic files. Finally it adds an irrigation table with one `from_the_river` rule giving 15 mm on 2 and 3 January. One edge case is that `replace_text` needs those exact texts in the fixture. If the fixture's wording differs, the helper fails, and I'd rather see that fail than let it pass silently with irrigation still off.

`ChainCase` gets a trailing `irrigation` flag that defaults to false, so the existing cases keep their meaning. The new case runs with routing on and flows off, so that a difference can only come from irrigation. Its seams are 37 and 48. Seam 37 falls inside an irrigation day, so availability found before the seam must be used after it. Seam 48 is the midnight before the second irrigation day. I update the comment above the instantiation to name these seams.

The test should pin down that the three-run chain with irrigation ends on the same state as the unbroken run. That means the state file must carry the availability, and it must read back the negative discharges an irrigated river can write. The state-block tests elsewhere check the ranges line by line. This test checks that nothing is lost at the seam.